A memo can name its own decimal or thousand separator while the run's format settings use the same sign for the other one. Today both end up identical and a number prints as "5,929,44", which cannot be read. Whatever the settings are, a formatted number must read one way. The separator the memo names should stay. The other should become what a writer of that notation uses. When nothing collides, the named separators win and the rest stay the settings'. Plain fixed formats with no grouping must stay unaffected.

Today `DisplayFormat::format` copies the base `FormatSettings` and overwrites the decimal and thousand separators with whichever ones the memo names. That merge never checks the result. A memo naming ',' as decimal under settings whose thousand sign is ',' leaves both separators equal, and grouped output like "5,929,44" is the result. Separators from settings alone never trigger this. Only the override does.

I want the merge in its own step, `separatorsFor(base)`, which `format` calls first. It returns the settings unchanged when the two signs differ. When they collide, the separator the memo named is kept and the other is replaced. If only the thousand separator was named, the decimal becomes ',' when the sign is '.', and '.' otherwise. In every other case the thousand separator changes: ',' when the sign is '.', otherwise a non-breaking space (U+00A0), so the number stays on one line. That covers a named decimal, and also both named alike, where I let the decimal win because it changes the meaning. I prefer this to rejecting the format with an error, because a report should still print. I also prefer it to dropping grouping, because that would quietly change what the format asks for.

The test should pin every collision path: decimal-only named, thousand-only named, both named as ',' and both named as '.'. It should also check one case where the conflict is in the settings' output rather than the named sign ('.' named as decimal while the settings use ',' and '.'). It should check the "#,##0.00" pattern as well as "%2.2n". The non-colliding cases must behave as before. That means named separators mix with the settings, nothing named keeps the settings, and "%2.2f" gives "5929,44" with no grouping.